The serial frame splitter loses good frames that sit right behind a stray byte. A lone 0xBA seen before anything else is read as a two-byte reply and takes the first byte of the next frame with it. A stray 0xAA start byte in front of a real status frame can make 25 bytes look like one bad status frame, and the real frame is lost. Good frames behind noise should survive, and the pending-bytes limit should be documented to match.

Today every 0xBA becomes a two-byte batch, whatever follows it. A 0xAA head with both markers at 24 and 12 goes out as a (bad) status frame once 25 bytes are there, even when its checksum fails. So when noise lands on the line, a 0xBA or an extra 0xAA right in front of a real frame eats that frame's head. The reply is then garbage, or the status frame is reported bad while the good one lies inside the bytes just consumed. Afterwards fewer than 25 bytes are ever pending, and the Take contract says so.

My fix keeps 0xBA as a reply only when its second byte is a valid reply code. A 0xBA that comes before any other byte is skipped alone, so the frame behind it stays intact. For the bad-checksum status case, I look for a good frame starting inside those 25 bytes. If I find one, the head was a stray start byte and I keep the inner frame. Deciding this may need bytes from the next frame, or the quiet line through Flush, so the pending limit grows: up to 48 bytes, and the Take comment becomes "fewer than 49". I prefer this to simply dropping bad heads, because a real bad status frame with nothing good behind it must still go out as bad.

The implementation and its tests need this too. Tests should pin down a stray 0xBA ahead of a status frame, a stray 0xAA ahead of one, a genuine bad frame still emitted, and splitting at every byte boundary.